Two places in the calendar export code each build an iCalendar DATE from a QDate with their own copy of the same helper. The repeat-series file keeps a private duplicate. Keep one definition that both use, so they cannot drift apart.

Today the series code has its own anonymous-namespace `dayValue`. It copies a QDate's year, month and day into `icaltime_null_date()`. It uses that for each exception date and, when there is a time, clears `is_date` and fills in the hour and the rest. The event-building file already has an identical `dateValue`, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why the copy exists. Rather than keep two bodies, I'll move `dateValue` out of the namespace in its file and declare it in the shared header, with a short comment saying it gives a day as an iCalendar DATE. Then I'll delete `dayValue` and call `dateValue` in the exception loop.

Behaviour should not change, because both bodies set the same fields. This file needs the header that declares `dateValue`, and it probably includes it already for `setMoment` and the other shared helpers, but that still needs a look. A test should pin an EXDATE: an all-day series gives a DATE, and a timed series gives the right date with the hour filled in.